When a results folder takes no new files but still holds writable files, the writer rewrites those files in place. A full disk or a process that ends part-way then leaves a truncated results or state file. Writes in such a folder should fail, and the earlier file should stay whole.

Today Stage writes to a temporary file beside the target and renames it over. If creating that temporary file fails with EACCES or EPERM and the target exists, Stage falls back to WriteInPlace. That loses the guarantee that the old file is replaced only by a whole new one. It hurts most for the saved state, which is rewritten after every hand-over. I will drop the fallback so Stage returns the failure. I won't try to make in-place writes more careful, because no write in place can survive the process ending halfway through.

Other code has to follow. simmgr should refuse such a folder at the start by checking that a scratch name in the output folder is writable. The final state save's failure is the one that counts, since the state on the disk is then older than the results, so it needs its own warning even after an earlier warning, and a nonzero exit. In the writer test, WriteCsv into a read-only folder must now return false and leave results.csv byte-for-byte as it was before. The superuser still skips that block.